Several emulator-backed test files each carry private copies of the same small helpers: reading the INFORM message texts, counting journal lines that contain a fragment, reading a register, counting open handles, waiting on a condition, and building a supervisor alert record. The copies already differ in form, and a fix to one does not reach the others. The board test should use a single shared set of helpers from the common emulated-board test support instead of its own versions. Its assertions and outcomes must stay exactly as they are.

The board test defines Messages, CountJournal, Register and OpenHandles in its anonymous namespace. Register and OpenHandles pack the driver call and the return into one expression with the comma operator. CountJournal scans kvemu::Journal() with std::count_if for lines that contain a fragment, and it is the only reason the file includes algorithm. The monitor test has its own Messages, OpenHandles and WaitFor. The runtime test builds alert records in Alert, and another test repeats that as RequestRemoval and also has Handle. The shared emulated_board support already holds Register and Info, so it is the natural home for the rest.

I move these into the shared support and point the board test at them: using-declarations for kvtest::Messages, kvtest::OpenHandles and kvtest::Register. The one journal check calls kvtest::Journaled directly, and it must count matching lines the way CountJournal did. After that the file no longer needs algorithm, and it does need emulated_board.h. A using-declaration keeps each call site unchanged, which beats renaming every call.

Behaviour must not drift. The shared Register reads slot 0 at the given address, as the local one did. The shared OpenHandles goes through Info(), which now takes a slot, so its default probably has to be 0 to match the old GetBoardInfo(0, 0, …) call. I still need to confirm that in the header. The test itself stays the pin: IdentityReachesTheDriverAndTheDatabase should still find exactly one journal line for BoardSetLogicalNumber 3 = 0, and the register, handle and message checks should pass unchanged.